Under Wine, deleting a folder with this routine leaves it behind along with everything inside it. Its contents are never listed, so nothing below the folder is removed, and the folder itself cannot go because it is not empty. On Windows the same routine works. Recursive deletion should empty and remove a folder under Wine as it does on Windows. It must keep its current guarantees: links are removed as links without looking inside them, read-only files are deleted too, and an item reached through a link the system insists on following is left in place.

Today `DeleteItem` opens the item at `path` with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, using backup semantics and open-reparse-point. It checks through `FinalPath` and `SameName` that the handle names `itself`, then reads the attributes. For a real folder it keeps that handle open while it lists the folder with `FindFirstFileW`/`FindNextFileW` and recurses into each child with `Join(final, name)`. Wine appears to refuse that listing while a handle that may delete the folder is open beside it. The find fails, no child is visited, and the later delete of the non-empty folder fails too.

The fix is to avoid holding a delete-capable handle while listing. I am splitting out the open-and-verify step as `OpenItself`, which takes the access wanted on top of FILE_READ_ATTRIBUTES. It returns null when the open fails, when the final name does not match `itself`, or when the information cannot be read, and otherwise hands back the attributes. `DeleteItem` first opens with no extra access, only to learn the attributes and confirm the identity, and closes that handle at once. It then lists and recurses, and only afterwards reopens with DELETE and FILE_WRITE_ATTRIBUTES for the read-only clearing and the delete. I considered opening once without DELETE and asking for it later, but a handle's access cannot be widened, so a second open is needed. Reopening also repeats the identity check, so an item replaced between listing and deleting is still refused, and the attributes used for the read-only step are fresh.

Since the first handle is gone before recursion, children are joined onto `itself` rather than onto `final`. That is sound because `SameName` has just matched the two. It also means the names passed down stay in the caller's form and not in whatever form `FinalPath` returns. A child that disappears between listing and opening simply fails to open and is skipped. A link found while listing carries the reparse-point attribute, so it is not entered. A folder that could not be emptied still fails its own delete, as before.

A test should build a folder with nested files, including a read-only one, and confirm that all of it goes under Wine. It should also confirm that a link inside is removed without its target losing anything, using the helpers that create Unix-side links under Wine. Those helpers now wait for the link to actually appear, so such a test does not race.